A class whose own properties must sit between those of two of its bases cannot set up its property table today. The table only accepts a brace-written list of its own entries, and a list assembled at runtime from other tables' entries cannot be given to it. This blocks registering polygon shapes with the engine.

TPropertyTable is constructed from an inherited table pointer, an std::initializer_list of its own TEntry values, and a flag saying whether the own entries come before the inherited ones. That suits a class that simply adds entries above or below one base. It does not suit a class that mixes the entries of two bases with its own in between. Such a class has to build a std::vector<TEntry> in code, by joining existing entries, and an initializer_list cannot be made from a vector at runtime. The stored FOwn member is already a std::vector<TEntry>, so the simplest fix is a second constructor that takes the vector by value and moves it into FOwn, adding <utility> for std::move.

I am not reusing the initializer_list path through a conversion, because that would copy the list again for no gain. The new constructor keeps the same default for beforeInherited, so both forms behave alike. One edge case needs care: a braced list passed as the second argument should still pick the initializer_list overload, which is the usual rule, but I should confirm that no existing call becomes ambiguous. The polygon shape registration, which is now called from RegisterEngineClasses, probably builds its table this way. A test should check that a table built from a vector gives the same Own() order, the same Inherited() pointer, and the same result for the before/after flag as one built from an equal braced list.